When a Lumora keyboard is attached but this user may not open it, the message always tells them to install the udev rule and reload udev by hand, even when the rule is already installed. The message should say whether the rule is installed and give the one command that fixes the situation in either case.

Today NoAccessMessage builds a single sentence from the device path and kUdevRuleName. It always assumes the rule is missing and lists manual steps: copy it into /etc/udev/rules.d, run 'udevadm control --reload', replug the keyboard. A user who already has the rule gets advice that doesn't apply. The real cause in that case is that the rule only lets the user seated at the computer open the keyboard, or that it hasn't been applied to the attached device yet. I'll ask InstalledUdevRule which rule file exists. An empty path means the rule isn't installed. Otherwise I name the installed file and explain the seat restriction. Either way the sentence ends with UdevRuleFixCommand, passing true when the rule is installed so the command applies it rather than installs it.

The panel now builds its own text from catalogue messages 520 and 521, keeping the same two cases. Its test covers both cases by pointing SetUdevRuleFoldersOverride at a temporary folder, empty or holding a rule file. It still expects the panel line to equal NoAccessMessage, so the wording and the installed/not-installed branch both need pinning down. The header comment should now describe both cases and point to udev_rule.h.